The picker shows the numbers a player has stopped on the reels, but there is no way to get them out of the window: players copy them by hand, which is slow and error-prone. The numbers should be copyable as plain text. Ctrl+C anywhere in the window should do it, and so should a right-click context menu, which must also open from the keyboard with Shift+F10. The menu bar should stay as it is. The text gives one line per game that has a stopped reel, with "?" for reels still spinning. If nothing is stopped, the clipboard stays untouched.

Today the window builds its reel buttons, their timers and a menu bar with quit, help and version items, and nothing in it touches the clipboard. When a reel stops, its button shows the value, and that is the only place the number lives for the player. The menu bar is meant to stay as designed, so I don't want to add a copy item there. A context menu on the window, holding a single copy command with Ctrl+C as its shortcut, gives the feature a home without changing the bar. Registering the action on the window as well lets the shortcut work while the menu is closed.

I'll keep the text formatting out of the window class. A free function next to the panel table takes each reel's stopped value, or none while it spins, and builds the text. That makes the format testable with plain data and no widgets. Each game with at least one stopped reel gets a line in panel order, not in the order the reels were stopped. The line is the caption followed by every reel's value, with "?" for reels still spinning. A value of zero is a real number and must print as 0, which is why I use an optional rather than a sentinel value. When nothing is stopped the text is empty, and the copy handler then leaves the clipboard alone instead of wiping what the user had there.

Two toolkit details shape the wiring. The menu key reaches contextMenuEvent on its own, but Shift+F10 does so only on some systems, so I add an explicit shortcut for it. From the keyboard the menu should open at the focused control with the copy command already selected, so that Enter runs it. Also, a stopped reel's button is probably disabled, and a disabled button swallows the right-click menu request. Yet a stopped reel is exactly where a player would right-click. An event filter on each reel button will pass ContextMenu events on to the window's handler.

The header needs a QMenu member, the contextMenuEvent and eventFilter overrides, the copy handler, and an accessor that returns the chosen-numbers text. The menu gets an accessible name so screen readers announce something meaningful.

In this test file I add two tests. The first is data-driven and feeds reel/value pairs into the formatting function. Its cases are: nothing stopped gives an empty string, one reel shows the rest as "?", a whole game, several games given out of order, where output must follow panel order and keep the zero, and every reel stopped across all four games. The second test drives the window. It checks that the context menu holds exactly the copy action, has a non-empty accessible name, and that the action has the expected label and Ctrl+C shortcut. Ctrl+C with nothing stopped must leave a previously set "earlier" on the clipboard. After stopping reel 2 at 40 and reel 17 at 0, Ctrl+C must produce the two expected lines.

The second test then clears the clipboard and sends a mouse context-menu event to the stopped Command(2). This exercises the disabled-button path. It waits for the menu, presses the access key C, and expects the same text. Finally it clears the clipboard again, presses Shift+F10 on the focus widget, presses Return, and expects the text once more. The test needs the QClipboard and QContextMenuEvent includes.